The controller interface can connect, stream a cut, switch the wire, hold and soft-reset, but it cannot move the axes by hand. Operators need to jog X1 Y1 X2 Y2 by a set distance at a set feed and cancel the jog at once when they let go. They also need to see how far the machine actually moved, or why the jog did not run.

Today ControllerConnection has no way to ask for manual motion. The only motion is a streamed cut, and hold and softReset are the only immediate controls. I am adding one virtual jog call that takes a four-axis delta in mm (back and up positive) and a feed. It waits using a caller-supplied yield, the same way the cut streaming waits, so a UI loop keeps running. A stopRequested predicate lets the operator's release cancel the jog through 0x85 instead of a soft reset, which would drop the outputs. The call returns a small result that says whether the jog errored, whether it was cancelled, and how far it moved, taken from status reports before and after.

The GRBL side sends $J=G91 G21 with X Y Z A words. It loops until status shows the machine is not moving and not in Hold. On an exception it soft-resets and drops the connection. Every implementation must override the new call, including the test's ScriptedController. A test should pin down that an error reply fills the error text and that a stop request sets the cancelled flag.